Loading the same configuration file several times in a row, for example via "Procházet", should leave the sensor table exactly as the first load left it. Today the "Min-" entries can be added again on each load. Also, a sensor section that ends in a blank line, or with the DOS end-of-file byte 0x1A at the end, should read as cleanly as a file that simply ends.

At present `readEntries` stops only at a line starting with '['. Any other line goes to `ParseSensorLine` while there is still room in the table. An empty line, a line of only spaces or tabs, or a trailing 0x1A byte left by old DOS editors is therefore treated as an entry. It probably fails to parse, which marks the import faulty and swaps in the built-in table. I want such lines to end the list, just as the next section does. Checking with `find_first_not_of(" \t\x1A")` covers the empty line and all of those blank forms at once. Stopping at the first blank line is the simplest rule, and it matches how the end of the file is handled.

The second problem is in `ImportSensorTableFrom`. The loop that sets `lastIndex` only assigns it when it finds an entry with a name. When no entry has a name, the value from the previous import survives, so later "Min-" entries can be appended behind the old position instead of at the same places. I reset `lastIndex` to 0 before that scan, which matches the program's starting state. A test should load one file several times and check three things: `SensorLastIndex` stays the same, every sensor name stays the same, and each input's `SensorIndex` stays the same.